The room reverb feeds the same mono input to every channel's convolver. Each convolver then runs its own forward FFT of that identical head block, so the transform is computed once per channel. This wastes audio-thread time. The repeated work should go away, and the output must stay bit-identical.

Right now AmbisonicRoomReverb::process copies input channel 0 into each output channel and calls convolutionSlots[k].process on it. Every PartitionedConvolver therefore zero-pads and forward-transforms the same head input on its own. The convolver side can now take an optional shared cache of head transforms through ConvolutionSlot::process. That cache is matched on block size and exact sample content, and it falls back to a real FFT on a miss. So the reverb only needs to own one cache, prepare it with the block size in prepare, and pass its address to every slot. I pick this over computing the transform once in the reverb itself, because the cache already guards correctness. Slots whose plans have a different head size or see different input simply miss and compute their own transform.

Prepare must size the cache before any process call. setRoomFile runs just before it there, which is probably fine since the cache only holds scratch state. The binaural decoder gets the same treatment for its ear pairs. The test should pin down that shared output matches the standalone output bit for bit, across mixed head sizes, varying call lengths and interleaved differing inputs.